The capture tool's --stats output folds every captured frame into its timing statistics, including the first frames. Those early frames pay one-time costs such as driver warm-up, shader compilation and resource uploads, so they skew the averages and the extremes and make runs hard to compare. I want a way to tell the tool from which frame statistics should start counting, with earlier frames still rendered but left out of the numbers. Asking for a start frame on its own should also turn statistics on. Nothing should change for people who use --stats alone.

Right now the main loop appends every frame's drawn duration to frameMilliseconds without any condition. At the end, printStats receives the whole vector whenever options.stats is set. The only control a user has is --stats, which is all or nothing, so warm-up frames always land in the figures. The options are already parsed in parseOptions, and --shot and --profile-frames take frame numbers through parseFrame. A new --stats-from FRAME option fits that same pattern. It stores the value in Options, and it uses parseFrame so it accepts the same frame range and reports a bad value the same way, quoting the offending argument.

I want the option to set options.stats as well, since asking for a start frame without wanting stats makes no sense. The default starting frame is 1. With that default the condition frame >= options.statsFrom keeps every frame, provided frame numbering starts at 1, which I should confirm against the loop. So plain --stats behaves as before. I filter at push time instead of trimming the vector afterwards, because it keeps the rule in one place and avoids holding samples I will throw away. The usage string also needs the new option.

There is one edge case. If --stats-from is larger than --frames, the vector ends up empty. printStats probably divides by the count or takes the minimum and maximum, so I guard the call on the vector being non-empty. A silent skip may be preferable to an error there, but a warning could be worth it. Tests should check four things. First, --stats-from N counts exactly frames N through the last frame. Second, --stats alone is unchanged. Third, a value of 0 or a non-number is rejected with the message. Fourth, a start frame past the end produces no statistics and no crash.